The console fuzz target only checks that Execute answers every line without crashing and that a failing line answers exactly "ERROR: <code> <text>". It never checks whether an exact answer is really in normal form. A term the console writes should read back to itself: feeding the answer to a fresh console should give the same text. Without that check, parser or writer bugs can go unnoticed, such as a normal form that reparses into a different tree or a node that prints as nothing. The fuzzer should catch these whenever an exact term answer does not round-trip.

Today LLVMFuzzerTestOneInput builds a tKonsole with a limit on result bits, a fixed RandomSeed(1) and a scratch reference file, then runs the line. It checks only one thing: when the code is nonzero, the answer must equal "ERROR: " plus the code plus tKonsole::ErrorText(code). A successful answer is never examined. So an answer such as "2x" that a second pass turns into something else, or a tree that prints as an empty string, goes by silently. I want one more property: an exact answer is a fixed point, so Execute(answer) == answer.

The check has to be selective, because many successful answers are not terms in normal form. Final commands answer with the line as it stands or with something that is not a term. entw(x)y answers xy. loese answers a set. istprim and millerrabin answer truth values. primfaktorzerlegung, primzahlliste, taylor, basiswechsel, numint, dezimalbruch and selbsttest answer in their own formats. A nonzero k.Decimals means the answer is a decimal, not an exact term. An empty answer says nothing either. I filter these out with a helper that lowercases the line and looks for those command names, rather than parsing the answer back or trying to classify it by its shape. Matching on the line is crude but predictable. Anything it wrongly excludes only loses coverage; it never produces a false alarm.

There are two known shapes where the parser reads an empty node, which is written as nothing. The first is a closing bracket right before a digit, a comma or a period, as in (1)3 or ggt(4;6)3. The second is any of the brackets []{}. The Normalize test in the other file makes the same exception for []{}, noting that "]" closes no typed bracket. I check for both shapes after tKonsole::RemoveSpaces, so spacing cannot hide them. Those lines answer text that is not a term, and flagging them would only report a known quirk, not a round-trip bug.

The re-execution uses a fresh tKonsole, again, not the same k. That way no state from the first line, such as settings or stored values, colours the second answer. Its defaults are probably close to those of k. It does not get the scratch reference file or the MaxResultBits setting, though. That should not matter for an exact term answer, which normally involves no random witnesses, but it is worth keeping in mind. On a mismatch I print the line, the answer and the second answer, then abort, in the same style as the existing error-code check. I also update the header comment to state the new property, and I correct the seeding comment: nothing else seeds the shared generator, so the old remark that the kernels seed it from the clock no longer fits.

Tests worth pinning down sit alongside this: normal forms that Normalize leaves unchanged, ParseTerm tree shapes for mixed * / + - chains, and long sums and products answered in canonical form, such as 10000*x and x^3000. The fuzzer then generalises these to arbitrary bytes.